The disconnect warning dialog's "update" button writes the pending parameter set to whatever sensor happens to be attached. It only checks that some sensor answers. If the user has swapped in a different sensor, that sensor's parameters get silently overwritten. The dialog also accepts even when the write or the commit fails, so the user believes the set was stored when it was not. The button should write only to the sensor the pending set belongs to, identified by its factory number. When the sensor is a different one, or when storing fails, it should tell the user and keep the dialog open.

Right now `UpdateButtonClick` wakes the link and reads the firmware version. If that read fails, it shows the not-connected message. Otherwise it calls `WriteAll` and `CommitForFirmware` under a wait cursor and then accepts. The results of both the write and the commit are ignored. Nothing checks which sensor is attached, so a replacement sensor receives someone else's settings. The form holds a raw `TSSICom&` and uses the global `Dialogs()` for messages. That gives it no idea of "the sensor we were talking to" and makes the messages hard to fake in a test.

I plan to construct the form with a `SensorSession`, which remembers the last factory number, and an injected `DialogService`. Link work goes through `session_.Run`, so the session owns the link's lifecycle. The first run wakes the sensor and reads both the firmware version and the factory number. Either read failing means "not connected". Then I compare `Parameter().FactoryNumber.Reply` against `LastFactoryNumber()`. On a mismatch I show the new `OtherSensorConnected` text, filled in with the found and expected numbers, and return without writing. Only after that do I run `WriteAll() && CommitForFirmware()` under the hourglass. On failure I show `PendingSetNotStored` and do not accept. A small `ShowError` helper keeps the caption and icon the same across all three errors. I keep the firmware-dependent commit comment. Rejecting still maps to `DialogAbort`.

Callers creating this form need updating to pass the session and dialog service. The texts module needs the two new strings, and `OtherSensorConnected` needs two placeholders. One edge case still needs a look: what `LastFactoryNumber()` holds if no sensor was ever read. An empty value would block every write, which is probably right. Tests should use a fake link and dialog service to pin down four things. No answer shows an error and nothing is written. A different factory number shows the other-sensor error and nothing is written. A failing write or commit shows the not-stored error and the dialog stays open. The matching case writes, commits and accepts.